The step-by-step trace of the parabola-rectangle compression block is tested only under EHE-98 with fck fixed at 25. Now that the parabola calculation also supports the Código Estructural (Anejo 19, with εc2, εcu2 and n taken from table 3.1), the tests need to show that the trace still works under that code. Its substitutions should add up to the same resultant C and depth yc that the calculation stores. Every step should cite its Anejo 19 clause, including for high-strength concrete, a fully compressed section and a T section.

Today the parameterized trace test builds a default EstadoDiseno with its tables initialised and reads the parabola data from the section type and the neutral-axis value only. It leaves ResistenciaCaracteristica at whatever DatosParabola defaults to. It then checks that the C step matches e.Cc·0.001 and that the last step matches yc. The four cases cover failure, the steel pivot, a fully compressed section and a T section. Nothing in the test reaches the Código Estructural branch, so a trace that still quoted EHE-98 articles, or that diverged from the CE integration, would pass unnoticed.

I extend the CasoParabola struct instead of writing a separate fixture. This keeps one test body and one set of assertions. I add an fck string defaulting to "25" and a ce flag defaulting to false, so the existing four instantiations compile and behave exactly as before. When ce is set, the test switches e.norma to Norma::CodigoEstructural before reading the data. It also passes fck through d.ResistenciaCaracteristica in every case, which the range check now validates against the CE fck field when ce is set.

I add four CE cases. The first is HA-25 with x = 0.1. The second is HA-70, where εc2 and n depart from 2 ‰ and 2. The third is HA-60 with x = 0.5, which exercises the fully compressed plane. The last is a T section at HA-25. For CE cases, each step's articulo must start with "Anejo 19, ", with the description printed on failure so a missing citation is easy to locate. The existing C and yc agreement checks do the rest: they show the traced substitutions reproduce the stored resultant for each tested fck, not just the default.